Looking up sections in large files is slower than it should be. A tool that walks through every sheet pays a full pass over all the section names on its first two look-ups before any index exists. Each pass touches header lines scattered across the file, so the cost is mostly waiting on memory. Fetching a section's lines then copies them one at a time, even when every line is a plain span of the file. Section look-ups and section line fetches should be faster on large files, with exactly the same results as today.

Today `findSection` answers the first `ScansBeforeIndex` look-ups, which is 2, with a backward linear pass over `sections`, comparing each name through `NameOf`. After that it builds `sectionIndex` by calling `putSection` for every section. Keys within a section share that same threshold. For sections it is too generous. A pass over the names reads each section's header line, and in a large file those headers are spread out, probably one per page. So the second scan costs about what the index build costs, and the index then pays on the very next look-up. I want a separate constant for sections set to 1 and the key threshold left at 2. One cheap scan still serves a tool that asks for a single name. That keeps the memory argument in the comment, since an index over millions of tiny sections can outweigh the file.

The scan and the build both stall on those scattered headers. Both walk the sections in a known order, so I can prefetch the header a fixed distance ahead: backwards in the scan, forwards in the build. A helper, `prefetchHeader`, guards the index against `sectionCount` and against negatives. It also skips sections whose `nameStart` is negative, which are probably sections added in memory with no header in the file. It reads the bytes through `std::as_const`, probably so that taking the pointer is a plain read and cannot trigger a copy of the buffer. After an indexed hit I also prefetch section `found + 1`, because a pass over the sheets usually asks for the next section. When nothing is found, `found` is -1 and this prefetches section 0. That is wasted but harmless.

`SectionLines` resizes the output and fills it through `d->Line(s, i)`, one line per call, rewriting owned text references as it goes. I'd rather copy the file's lines in bulk. A new `AppendTo` on the block store inserts a whole block's run at a time. After it, I append the `added` lines of the section's extra record when `s.extra` is nonzero. If `owned` is empty, no line can carry a negative `start`, so the fix-up loop can be skipped entirely.

This relies on `Line(s, i)` meaning the block lines from `s.first` for `s.count` entries, followed by the extra's `added` lines. It also relies on `LineCount(s)` matching that total. I still need to confirm both. If `Line` orders or filters lines any other way, the bulk copy is wrong.

Tests should check that the first look-up, the one that builds the index, and later look-ups all return the same indices, including for missing names and names differing only by the folding rule. They should also cover files with sections that have no header in the file. For `SectionLines`, the output should match the old per-line result for an empty section, a section crossing a block boundary in the store, a section with added lines, and documents with and without owned texts.